The updater fails to install files in two situations that real users hit. A virus scanner often opens a freshly downloaded file, an .exe above all, right after it is written, sometimes without sharing. The flush or the rename then fails at once, and the update stops with "Nie moge zapisac … (plik otwarty?)". Installations in deep directories also fail once a path grows past the classic Windows length limit. The updater should ride out a short, temporary lock instead of failing, and it should handle long paths for every file it reads, writes, moves or deletes.

Today the Win32 file operations take narrow paths and call the ANSI entry points: GetFileAttributesA, CreateFileA, MoveFileExA and DeleteFileA. Each but DeleteFileQuietly, which returns nothing, returns a plain bool. FlushFileToDisk opens the file with a share mode of 0, so it cannot open a file that anyone else holds, a scanner included. Its caller only sees false, so a sharing violation looks the same as a real failure and the update aborts right away. The download side opens the temporary file with std::ofstream on the narrow string and deletes it with std::remove, so it is also stuck with short paths.

For the lock problem I want the flush and the move to report three outcomes: done, busy (GetLastError is ERROR_SHARING_VIOLATION) and failed. A small helper reads the last error right after the failing call, before anything can overwrite it. The caller in the installer then loops over flush-then-move. It retries only on busy, sleeps between tries, and gives up after a fixed number of attempts, about two seconds in total. A real failure still stops at once, so a read-only target or a full disk doesn't waste time. I'll also open the flush handle with read, write and delete sharing, so the scanner's own open doesn't collide with mine. Retrying only the rename would be too narrow, because the flush open fails the same way.

For long paths, a shared helper turns the narrow path into an absolute wide path and puts the \\?\ prefix in front, or \\?\UNC\ for shares. It leaves an already prefixed path alone and keeps \\.\ device names as they are. Because prefixed paths skip normalisation, the helper has to resolve "/" and ".." first with GetFullPathNameW. Streams need the same treatment. So I'll add open helpers that pass a std::filesystem::path built from the wide long path, since libstdc++ hands a wide path through _wfopen unchanged. The download code then uses those helpers and DeleteFileQuietly.

Tests should pin down that a file held without sharing for less than the retry window still installs, and that one held longer fails with the same message. The FileHolder helper probably needs to move into a shared header so these tests can use it. A deep path past MAX_PATH should download, flush, move and clean up correctly.